When the print service cannot be reached, or takes the connection and never answers, a print to a printer fails with a box that only says the printer refused the job. It gives no reason, or whatever the system's last error happened to be. The user should be told in plain words that the print service was unreachable or silent, and which report did not print.

Today TrpPrintFault has Unknown, NotWhole, DiskFull and System. PrinterRefused takes the printer, the text the service said, and a fault that only turns NotWhole into its own text. A submit that fails because no service answers comes back with nothing useful in `said`, so the box is just "the printer refused". I am adding ServiceUnreached and ServiceSilent to the enum. The print path maps the submit's service fault onto them. PrinterRefused gets an optional title, so for these two faults the box can use the "report was not printed" wording with the report's title and a fixed sentence, not a stray system error. I give the title a default so other callers still build.

The new enum values are larger than the faults table. FileNotWritten indexed that table by the fault for anything but System, so it now needs a bounds check that falls back to entry 0. The texts need Russian and English entries. A test should pin down that an unreachable or silent service gives the new message with the title. It should also check that closing with jobs on a silent service does not hang.